When the filter runs without showing its dialog (for example, replayed from a script or an action), stored frame paths fail to resolve because the frame libraries have not been loaded yet. Libraries should always be available before the parameters are used, whether or not a dialog is shown.

Right now DoStart sets up gFilters.main, checks ShowDialogRequested, and then goes straight into defaults and ScriptedRunHook. Frame libraries probably only get opened as a side effect of building the PhotoshopDialog. So a non-interactive run never loads them, and any frame path stored in the parameters or descriptor has nothing to resolve against. The dialog's constructor appears to already do the library loading, and it takes a kWindowless mode. I'll build one in a scoped block right after showDialog is computed, passing gFilters.previewB and gFilters.previewA, and let it go out of scope at once. That is simpler than pulling the loading code out into a new path, and it runs before both the SetDefaultParameters and ScriptedRunHook branches.

I still need to confirm that kWindowless creates no UI, and that the libraries stay loaded after the destructor runs. If teardown unloads them, this does nothing useful. I should also check that the previews are valid at this point. A test should run a scripted, no-dialog invocation with a saved frame path and check that it resolves. It should also check that the interactive path still opens the dialog normally.